The benchmark suite measures how long an undo and redo take on the canvas, but only for a drag of stacked boxes. Nothing measures the case that hurts most in big documents: one box moved, then undone and redone, among thousands of wires that all converge on one box in view. We want a benchmark for documents of about a thousand, two thousand and four thousand boxes. It should time undo and redo until the canvas is idle and its wires are whole on screen, count the paints and curve strokes this takes, and compare against the same undo and redo on the core.

Today the file ends with DragUndoRedo and its core baseline, BM_DragUndoRedoBaselineCore. That baseline times the undo and the redo inline, each as a `timed` block that calls the undo manager and then `endPass()`. That covers a drag of the front box of the fullest place. It says nothing about the wire layer when many connections cross the view. The connection layer is getting reworked around that case: changed cells in place of tiles, more restacked items compared, and a limit on boxes looked under. So I need a number that shows whether an undo of one moved box repaints little or everything.

I'll build a grid document rather than reuse the existing ones. The artboard goes in the top-left cell, and ElementShapeNodes fill the rest, in rows as long as the columns: the column count is the ceiling of the square root of the box count. Every shape's "Graphics" output is wired to the artboard's front layer socket, so all the wires converge where the view is centred. I build it with undo registration paused, write it to the bench folder, and cache the file per size in a static map, so each size is written once a run. The sizes are 1000, 2000 and 4097. The box moved is node 1, which sits next to the artboard. A second variant at 4097 moves the last node, in the far corner, where few wires pass, and scrolls to it instead of the artboard.

Timing alone hides the cause, so I also count what the overlay does. A small QObject event filter on the editor's overlay counts Paint events. The connection layer's `lastStrokeCount()` is only meaningful once a paint has finished. So at each new paint I add the previous paint's count, and at the end I add the last one. Each measured step runs until three things hold: `isIdle(editor)`, at least one paint seen, and no pending area in the connection layer. Without the paint condition, a step could return before anything reached the screen. Without the pending-area check, a progressive draw could stop timing while wires are still missing.

Each iteration selects the box and drags it 60 points right and down using the editor's prepare, move and end calls, then closes the undo group. It is untimed but painted, so the canvas is settled before the undo. Then the undo and the redo are timed. Then an untimed undo restores the grid for the next pass. Three iterations in milliseconds is enough, since each step is a whole settle of the canvas. I report undo and redo time and cpu, paints and strokes, plus the counts of connection views and node views as a check on the document.

The core baseline does the same move through `setInitialNodeViewOrigin` with the same 60-point offset, closes the group, and times the undo and redo. Since both baselines now time that same undo-then-redo pair, I'll pull it into a shared helper that returns both Timed values, and use `std::tie` in the old drag baseline too. This needs includes for cmath, tuple, utility and QWidget, plus the headers for the connection layer, the overlay view, the parameter graphics and ArtboardNode.

Some edge cases need care. The artboard cast must succeed, because `addNodeOfClass` with "ArtboardNode" should return one. The node array order must match insertion order, which I should verify holds after a read from file. And 4097 is not a perfect square, so the last row is partial, and the corner box is the last node rather than the true corner cell.